SDSS spectra read from FITS tables carry vacuum wavelengths, but the emission-line templates and the stellar base use air wavelengths. As a result, redshifts measured from these files come out high by the refractive index of air, and the leftover stellar velocity picks up an offset of roughly +83 km/s. The real-data tests hide this with a loose tolerance of 5e-4 in z, or with an explicit air correction. Measured redshifts for both absorption-line and emission-line galaxies should match the survey pipeline's value to within 30 km/s, with no correction left to the tests.

At present the table reader takes `loglam` as-is. Any redshift search against air-wavelength templates therefore finds 1+z inflated by n−1, about 2.77e-4, which is roughly 83 km/s. The redshift tests are written around that bias. The absorption galaxy 0266 is checked against 0.021275 with a 0.0005 tolerance, which is about 150 km/s. The star-forming galaxy 1045 is checked twice: once loosely, and once against the pipeline z shifted to air with n_air = 1+2.77e-4 within 15 km/s. The second check pins down the bias as expected behaviour.

The fix belongs in the reader, not the tests. The table reader should treat its wavelengths as vacuum and move them onto the air scale, and the log should say so ("vacuum to air"). I prefer this to shifting templates to vacuum or correcting z after the fit. Every downstream consumer (the line templates, the stellar base, the kinematics) then sees one consistent scale, and the stellar velocity offset goes away too. Short wavelengths and non-finite values need care. A standard formula like Morton's is only meant for the optical and infrared, so values below that range should pass through unchanged.

In this file, both galaxies should be compared directly with the pipeline Z (0.0212755 and 0.0319669) within 30 km/s divided by c, with the air-correction workaround dropped. I also want to assert that 0266 is classified as an absorption galaxy, so the shared tolerance clearly covers both kinds. The reader's unit tests will need to expect air-converted wavelengths.